The IR-on-transport report (`report ir-transportes`) always lists every transport receipt in the period. It cannot be narrowed to one department or one supplier, as the other reports can. Its PDF title misspells "RECOLHIMENTO", and the heading does not say which period or filters it covers. Options that a report does not support are not refused clearly; for example `--tipo` on ir-transportes, `--classificacao` on servicos, or `--fornecedor` on impostos-recolhidos. I want ir-transportes to accept `--secretaria` and `--fornecedor` in both its CSV and PDF output, with each filter and the period named in the PDF heading. An option that does not apply to a report should be rejected with a message naming that option and the report.

Today the transport IR loader builds its result from two queries. A master query groups transport receipts by supplier and joins the supplier table. A detail query then reads every transport receipt in the date range, ordered by supplier and date. A QHash joins the two, and receipts of a supplier who is no longer registered are skipped. Neither query takes anything but the two dates, so no department or supplier narrowing is possible. Receipts of the same day also have no defined order between them.

Adding filters to both queries would duplicate every condition and keep the hash join. The listing query already joins receipts to suppliers and orders them by name, so I will drive the load from that query alone. It gains D.Cod and D.Secretaria in its columns. It gets optional clauses for :sec and :forn, and a shared bind helper so the statement and its bindings cannot drift apart. Suppliers are grouped by watching for a change of Forn. That depends on the ORDER BY keeping one supplier's rows together, so Forn stays in the sort after the collated name. D.Cod goes after the date, so receipts of one day come out in the order they were issued. The inner join still drops receipts whose supplier is gone, as the hash lookup did.

On the command line, ir-transportes should accept `--secretaria` and `--fornecedor`. The command-line code probably needs a per-report table of which options apply. `--tipo` and `--classificacao` make no sense for a report that is fixed to TRANSPORTES and has no classification. By the same rule, servicos rejects `--classificacao` and impostos-recolhidos rejects `--fornecedor`. The message has the form "--X não se aplica ao relatório Y". The PDF heading should name the department or supplier chosen, or "Secretaria: TODAS" when neither is given, plus "Período: de a até". The title typo "RECOLHIMNETO" also gets fixed. The RelIRTransportes.rav layout and its data view will need a look to carry those heading fields.

An edge case is filters with nothing in common: department 3 with supplier 1. The output must still succeed with a TOTAL of 0.00. Its heading must still name the supplier, ANA LIMA, so the empty report is not mistaken for an error.

For tests, I seed the usual receipts (BRUNO REIS, 2,500.10 in department 2). I add one transport receipt for supplier 1 in department 2 and one for supplier 3 in department 3. Then I check the CSV's TOTAL line and the PDF text for each case. No filter gives 8055.75 with "Secretaria: TODAS". Department 2 gives 3734.66 with "Secretaria: SAUDE". Supplier 3 gives 4321.09 with "Fornecedor: CARLOS DIAS". The disjoint pair gives 0.00. Every case also shows the period line. New rows in reportRefusesBadArguments pin the four refusal messages. The existing PDF row for ir-transportes changes to expect the corrected title and the period text.

The layout check currently lists five .rav files by hand, so it misses the comprovante and transport layouts. I will read every shipped .rav under Relatrios instead, and assert that there are 7 so that a new or dropped layout is noticed. I will also add failing cases for the two layouts not covered so far. One renames a column that rvComprovante lacks. The other sums Iss, which rvConectIRTransp does not have.